On machines whose vectors hold four doubles, the cascaded biquad code still runs every section on two-lane vectors, one lane per stereo channel, so half of each vector sits idle during the most expensive part of the signal chain. Running a chain of sections over a block should use the full vector width where it exists, so long cascades cost noticeably less CPU. Output and the stored filter state must match the existing two-lane path, across block boundaries and for any section count and block length. Narrower targets and very short blocks must keep working as they do now.

RunSections takes an array of LaneSection, each holding b0, b1, b2, a1, a2, s1 and s2 for two channels, and runs them in series over interleaved stereo frames in place. It walks the sections in groups of eight through runGroup, which uses two-lane vectors, one lane per channel, and then handles what remains. On targets where HWY_MAX_BYTES is at least 32, each multiply-add could do twice as much work, but nothing fills the other two lanes.

The difficulty is that sections in series depend on each other sample by sample, and the recursion within a section stops me from batching several time steps into one vector. There are only two channels, so I cannot widen across channels either. Rewriting the cascade in a block-parallel form would change the arithmetic and drift from the two-lane results. What does work is pipelining. I put two consecutive sections in one four-lane vector, the first section's channels in the lower half and the second's in the upper half. The second section works one sample behind, on the output the first produced at the previous step, which is kept in a per-pair carry. Each transposed direct form II step then advances two sections with the same MulAdd and NegMulAdd sequence. Chaining P pairs means pair p lags pair 0 by p samples. The final output for sample t minus P is stored at step t, and since writes trail reads, working in place on frames is fine.

The edges need care. Over the first P steps, some sections have no sample yet. Over the P extra drain steps after the block, some have no sample left. Their s1 and s2 must not advance, because they carry real state from the previous block, and zero input would still change them. So the fill and drain steps use a masked variant. It computes each lane's sample index from t, p and the half's lag, and keeps the old state wherever that index falls outside the range from 0 up to numSamples. The middle steps skip the mask. Input past the end is zero and is never stored. Every sample leaves the last section inside the block, so nothing carries between blocks except the section state, which I write back to the two LaneSections of each pair.

Choosing P is a trade-off. More pairs keep the multiply-add units busier, but each one adds a fill and drain step. I group four pairs, eight sections, at a time, then finish with one run of three, two or one pairs for what remains. An odd last section falls through to the existing runGroup path, which now starts from the same k instead of declaring it itself. Blocks shorter than 32 samples skip the pairs entirely, because there the fill and drain overhead outweighs the gain. Everything new sits behind the same target check, so scalar and EMU128 builds are unchanged.

I should also confirm that the k hoisting leaves the later remainder handling in RunSections correct when k already starts past zero. That code still needs a look.

A test should compare RunSections against the two-lane path, or a plain scalar reference, on a four-lane target. It should cover section counts from 1 through at least 17, so that every switch case and the odd leftover are exercised, and block lengths of 31, 32 and several larger values. It should run several consecutive blocks with nonzero carried state and check both the output frames and the stored s1 and s2 of every section. If runGroup uses the same fused operations in the same order, the results probably agree bit for bit; otherwise they should agree within a tight tolerance.